Loading a data file with many entries holds the whole file's text in memory until every entry has been converted. Since a security can hold up to 32767 entries, peak memory during a load is roughly the text plus everything built from it. When a file's entries appear in the order they are read, the text behind them should be given back as loading goes. The values read must stay exactly the same.

In `fetchInvestor` each section is parsed into a `DataFileText` whose entries are `Place`s: an offset `at` into the file text and a `size`, or `kNone` for a missing key. The loop from 1 to `count` takes each field through `section.entry` and converts it. `view` keeps all the text alive the whole time. It already has a `release`, which probably drops text before a given offset, but that only works if nothing still unread lies before that point. Entries need not be in file order, since keys can come in any order in a hand-edited file. So I first check the layout. `entriesInOrder` requires that each entry's lowest offset is at or past the previous entry's end, and it skips entries that have no stored values.

When the section is in order, every 1024 entries I release up to the offset of the first present value of entry n, taken in field order, which need not be where its values begin. That point comes from `entriesFrom`, which scans forward from entry n to the first present value. I clamp it with `restFrom[next]` so the text of later sections is never dropped, and that clamp also handles the npos return when no later entry has values. Releasing only every 1024 entries keeps the scan and the release calls cheap. An out-of-order section keeps today's behaviour. A test should load one large file in entry order and one with shuffled entry keys and confirm both give back every text exactly, including entries with missing keys and a following section.